Opening the storage settings while a channel refresh is running lets the user move or delete the content folder while the refresh workers are still writing into it. The storage page should not open during a refresh. Instead the user should get a short notice saying that the content cannot be moved or deleted until the refresh has ended. The window also must not keep hold of content that is about to be moved.

Today RunDialogCommand checks only IsDialogCommand and then calls OpenDialog with MakeDialogContext. The storage settings command therefore opens its page even while services_.IsBusy() is true. The workers write into the content as they fetch, so a move or delete at that moment races with them. I could try to stop the refresh from inside the dialog, but refusing up front is simpler and leaves the user's refresh alone. So when the command is kCommandStorageSettings and the services are busy, I show an information box through CreateProgramMessageBox that tells the user to try again after the refresh, and I return true so the command counts as handled. The page stays closed. Other dialog commands are unaffected.

Even when no refresh is running, the window itself holds content: the open podcast, the shown channel, the story view, the headlines and the loader. I add a releaseContent callback to the DialogContext that closes the podcast, clears shownChannel_, story_ and headlines_, and aborts the loader. The dialog side probably still needs to call it before it moves anything, and I need to check that. A test should start a refresh against a URL that never answers, wait for IsBusy, and run the storage command. It should confirm that the page never opens and that a message box mentions "while channels are being refreshed".